Knot insertion on a rational curve changes the curve's shape. When I insert a knot into a NURBS curve whose control points carry weights other than 1, the refined control points are computed as if every weight were 1. The new points are then given weight 1, and the old weights stay on the first points. The result is a different curve. Inserting a knot should leave the curve exactly as it was and only add control points. Curves with all weights at 1 should behave as they do today.

In NurbsSimulation the refined points come from the refinement matrix `a`. Each new x and y is the sum of a[i][j] times the old point, using only the Cartesian coordinates. Afterwards `m.weights` keeps its first n entries as they were, and the entries from n to count are filled with 1. That is only correct for a polynomial B-spline. For a rational curve, knot insertion has to act on the homogeneous points (w·x, w·y, w). Mixing plain coordinates with leftover weights moves the curve.

I will blend the weighted points and the weights with the same matrix row, then divide x and y by the resulting w. Every refined point gets its own new weight, collected in a local array and copied whole into `m.weights`, instead of only padding the tail. When every weight is exactly 1, I keep the current plain product and set w to 1. The homogeneous form gives the same answer in exact arithmetic, but the extra multiply and divide could shift the floats slightly, and unweighted curves should refine bit-for-bit as before.

A refined weight that is zero, subnormal or not finite would make the division meaningless. The existing finiteness check on the point therefore also requires `std::isnormal` on the weight, and bails out before anything is written. A test should insert a knot into a curve with a non-unit weight and check that points on the curve are unchanged at several parameters. A second test should confirm that a unit-weight curve gives identical points and all-1 weights.